When the finish date is before the start date, Print and Preview still go ahead and produce a nonsense plan ("-1 days at about -5000 pages per day"). In that case both commands should print and show nothing. They should only give the same message the Finish page gives.

C01_OnPrint currently goes straight on to build the report fonts and the report from whatever the pickers hold. The test expected three opening lines and no grids. Nothing stops a finish earlier than the start, and that can happen when a plan file with such dates is loaded after a plan was made once and left the commands enabled. The plan math then yields negative days and pages. I'll check mpPickFinish against mpPickStart at the very top of the handler, before mpReportFaces is created. If the finish is earlier, I log the text from finishBeforeStartMessage, which lives in planner/messages.h, through wxLogMessage and return. Reusing that helper keeps the wording identical to the Finish page. Disabling the menu items instead would miss the loaded-file case.

The comparison is strictly less-than, so a finish on the start day still prints. Both ID_PRINT and ID_PREVIEW probably come through this handler, which the test will confirm. The test should pin down the following. Exactly one logged message reads "Finish Date … is before start date …." with both dates fully formatted. mpReport stays null. No preview frame appears and no new top-level window is opened. No print dialog or message box comes up.